The record navigator bar (First/Prior/Next/Last, Insert, Delete, Post, Cancel, Refresh) is a general widget. Today it sits in the statistics UI module, yet master-data editors, the site editor's activity grid and the scan-import dialog all use it too. That makes unrelated modules depend on the stats code for a basic control. The widget should live in the shared application UI layer so every editor can use it without pulling in the statistics module. Behaviour must stay exactly as it is.

The site editor includes the navigator from stats/ui and builds its activity-page navigator from stats::RecordNavigator. It uses a NavigatorButtons constant of First, Prior, Next, Last, Insert, Delete, Cancel and Refresh, with no Post. The master-data top bar, MasterEditor::attachNavigator and the scan-import dialog are in the same state, except that the top bar's buttons include Post. None of these is statistics code. The navigator sits in stats, and every caller outside stats now reaches across into stats.

I am moving the class into the app namespace under app/ui and updating every caller. I could keep a forwarding header or a using-alias in stats, but that would leave the dependency in place and blur which name is the real one. A clean rename is easier to follow. It means each include changes to app/ui/RecordNavigator.h, and each stats::RecordNavigator, or bare RecordNavigator inside stats code such as TF_EditMdeFrei, becomes app::RecordNavigator. Slot signatures like visitAction and navigatorClicked also change to take app::RecordNavigator::Button, and their declarations in the headers probably need the same edit. The build files also need a look, so the source is compiled as part of the app UI target.

The button flags, their combinations and the object names, such as DBNavigator2 here, must not change, because code that looks widgets up by name depends on them. If this compiles and the existing navigator-driven tests still pass, that shows nothing changed in behaviour. It is also worth a quick check that no remaining stats header still includes the old path.